A large comparison creates hundreds of thousands of DCL_Block objects, and each is allocated and freed one by one through the general-purpose heap. That allocation overhead adds up, and it is wasteful for many small objects of one fixed size. Plain blocks should come from a dedicated pool instead, so that creating and destroying them is cheap and avoids contention between threads. Blocks of other sizes, such as derived block types, must keep working as before. Address-sanitizer builds must still be able to track every block on its own.

Right now DCL_Block has no allocation operators of its own, so every block, plain or merge, goes through the global operator new and delete. A big comparison builds a very large number of these small objects of the same size, so the cost is general-purpose allocation repeated many times, with whatever locking the heap does between threads. I want class-level operator new and operator delete, declared in the header next to the virtual destructor, that serve objects of exactly sizeof(DCL_Block) from a pool.

The pool is per thread, so taking a slot needs no lock. A thread first reuses slots it has freed, kept as an intrusive singly linked list written into the freed memory. If there are none, it carves from its current slab. Slabs come from dcl_allocate_large, start at 64 KiB and double until the size reaches 8 MiB. Their pages should only be touched as slots are handed out. Each slot is sizeof(DCL_Block) rounded up to alignof(std::max_align_t), so every slot stays aligned. Slabs are never returned; they are recorded in a global vector under a mutex only so they stay reachable. When a session is rebuilt, it reuses the freed slots. A block freed on a different thread than the one that allocated it simply joins that thread's free list. That works because slabs are never freed.

The size checks matter. A derived class that is larger, such as a merge block, arrives with a different size and goes to the global operators. Because the destructor is virtual, the sized delete gets the dynamic size, so a larger derived object never ends up on the free list. A null pointer is ignored. Under __SANITIZE_ADDRESS__ pooling is turned off, so the sanitizer still sees separate allocations.

Tests should cover these cases. Allocating and freeing many plain blocks should reuse memory, and each slot should be aligned to max_align_t. Derived blocks should still construct and destroy correctly. A block freed on another thread should be usable afterwards. The sanitizer build should work without the pool.